Caption labels on the order and authorization windows can come out clipped when the desktop's font needs more room than the layout gave them. Every window that should fit its captions has to remember to ask for it, and a new window easily forgets. Captions should fit wherever a window appears, without each window doing it itself.

Today each form calls encajaRotulos(this) by hand at the end of building itself. frmAutPendRes does it inside coloca(), after the geometry is set. frmAutInt, frmAutPrac, frmCierraInternacion, frmValidaTramos, frmTramos, frmReimpOrd and frmEmiteInt each do it in their constructor. The fitting depends on the desktop's face, not on anything the form knows. So a per-form call is only boilerplate, and any form without it keeps clipped captions. I would rather install it once in preparaPrograma, right after the application font is set to 8 points, as a hook that fits captions whenever a window is shown. That also covers windows sized after construction, as coloca() is.

So the work is to move all these calls and their ui/Rotulos.h includes into startup. I still need to check that fitting on show happens after coloca() and dimensionaMarco have run. I also need to check that a window shown more than once doesn't grow its labels again, and whether other windows still call encajaRotulos directly. A test should show a form that has a tight caption and confirm the label is at least as wide as its text needs.